The libusb backend bounds every bulk transfer with one fixed time-out taken from its options, generous enough for the loader to commit vendor storage. The command layer now wants to set the bound per command on the handles it opens: a short bound for quick commands so a hung device is noticed sooner, a long one where the loader needs the time. The backend must honour a per-handle time-out until that handle closes, fall back to its own default when asked for 0, and still close a device that vanishes cleanly.

Today the backend keeps its own bookkeeping. A Device record holds the usbfs node, the fd, the libusb handle, the claimed interface and endpoints, plus a count of open pipe handles and two flags: one for a Release that arrived while handles were open, and one for a device closed after it went away. A Pipe record ties a handle to its sysfs name, kind and shared Device. Both maps and the next-handle counter sit under one m_mutex, with OpenDevice, FindPipe, Forget and a member Outcome managing them. Every transfer uses m_options.transferTimeoutMs, and no per-handle override exists.

To honour the new per-handle time-out, the backend needs somewhere to keep a bound for each handle and a way to look it up at transfer time. I could add a field to Pipe. But the refcounting, deferred release and "gone" handling are generic lifecycle logic, not libusb-specific, so I move that into the shared DeviceBook template. What stays here is a Link holding only fd, libusb handle, interface number and the two endpoints. OpenDevice, FindPipe, Forget and the Device/Pipe structs disappear. Outcome becomes static and works on the book's Transfer object, so a device found gone is shut once the transfer ends rather than while it is still in use. That ordering is probably now the book's job and needs a check against device_book.h.

The time-outs live in their own map, m_timeouts, under a separate m_timeoutMutex, and TimeoutOf returns the handle's bound or the option default. Keeping them out of the book keeps the book unaware of transfer policy. A separate mutex means a lookup never waits on the book's lock. Setting 0 should erase the entry rather than store 0, because 0 would otherwise reach libusb as "no time-out". Close must also erase the entry, so the map does not grow and no stale bound carries over. The options comment changes to say the 20000 ms value is only the fallback.

The book is held in a unique_ptr and reset before the libusb context is torn down. Otherwise, handles still open at destruction would be shut after libusb_exit. The destructor in the source file needs that ordering. OpenDeviceCount has to be answered from the book now.

Tests should pin down four things. A bound set on a Read or Write handle reaches the transfer. Setting 0 restores the option default. Closing a handle drops its bound. OpenDeviceCount still returns to zero after pipes close, including when the device vanished mid-transfer or was released while pipes were open. On the command side, a recording backend can check that every handle a command opens gets the command's time-out.